The install layout check does not cover the compiled translation catalogs. If the German and French translation files stop being installed under the application's share directory, nothing catches it, and users get an untranslated interface. The check should require them.

ExpectedFiles builds the list of paths an install must contain. It includes the binary, the gzipped man page, the desktop entry, the metainfo, the polkit policy and the scalable icon. A second loop then adds the fixed-size PNG icons for 16 through 256. Translations are not in that list. The installed tree can therefore lose its .qm catalogs and the check still passes, even though the program probably loads them at runtime from share/drivewright/translations.

I am adding drivewright_de.qm and drivewright_fr.qm to the same initializer list, wrapped in std::string like the other literal-only entries, so the element type stays consistent. I prefer fixed names to a glob or a count because a fixed list pins the exact locales we ship. Adding a new language then has to be a deliberate edit here. I should confirm that the build actually installs both catalogs under exactly that path and name pattern. If it does not, the install rules need the same change.